Every change in the options panel currently rewrites the whole settings file on disk at once. Typing a number into a box, or the many restores at start-up, causes a burst of full rewrites, and with long video lists each one is costly. Saves should stay immediate for the program but be grouped into one write. Nothing may be lost: what the panel holds when a show starts, or at a logout, must be on disk. Write failures must still reach the user.

Right now the store wraps a QSettings in our ini format with atomic sync required, and every save reaches the disk before it returns; a save that cannot be written fails. Each keystroke in a box therefore costs a full atomic rewrite, and QSettings escapes every value again each time, including long list values. Only delaying the sync would not be enough: a delayed write would still re-escape everything. So I drop QSettings for a private shared File per path. It reads the file once and keeps each key's escaped line, re-escaping only a changed value, so a write is about a copy of the lines. A save starts a single-shot timer of kWriteDelayMs, and flush() writes at once. The ini header then needs settingLine and fileText in place of the write function and the format registered with QSettings. Stores on one path share state, as QSettings objects do, and a store that reopens the file picks up changes on disk, which it detects by a stat stamp with inode, size and mtime.

The hard part is failures, since a timer write has no caller. I report to the error-report step that runs flush(), otherwise to the step that made the first unsaved change, otherwise only a log line. Failed changes stay unsaved so the next write retries. Tests should pin down these cases: a typed burst is one write that keeps the other keys, a change made just before a show starts is on disk when it starts, and a change typed just before SIGTERM survives.